The rule that renames an option-like target (one starting with "-") to "./" plus the text before it goes to xdg-open lives inline inside ShellOpen. There it can only be checked by launching a real process. It should be testable directly, so that edge cases stay pinned down.

Right now ShellOpen builds its single xdg-open argument inline. If the target starts with '-', it prefixes "./" so the text reads as a relative path and not an option. Otherwise it passes the text through unchanged. The logic is correct, but the only way to exercise it is startDetached, which tests cannot observe. So I am lifting the mapping into a static DesktopShell::OpenerArgument(const QString&) that returns the transformed text, and ShellOpen calls it. The behaviour stays identical, and the long comment shrinks because the rule now has its own name. The header probably needs the declaration, public so tests can reach it.

The test should pin the exact condition, startsWith on '-' only. An address passes unchanged. "--help" becomes "./--help". A dash in the middle stays as it is. A leading blank before the dash is not treated as an option. An empty string stays empty, because startsWith on an empty string is false.